When a measured sweep of the built antenna comes in above the model's resistance at resonance, the CLI re-derives the match and, at 35 ohm in this 80 m example, says no transformer is needed. It says nothing about what that extra resistance might mean. If the difference is loss in the joints, the coils or the ground rather than the feed line radiating or something nearby, the antenna radiates far less than the model claims. The verdict should state that case and give roughly what share would then be radiated. The sweep that lands below the model should not get this line.

Today the measured-sweep test runs the same 80 m design through two sweeps, 12 ohm and 35 ohm. It checks that the match follows the swept antenna after its cut. The 12 ohm row is "matched": it wants a 1:4 transformer, gets the trimmed-antenna warning, and its L-network series inductor comes out smaller than the model's. The 35 ohm row gets no match, and after the warning check the test skips it. Nothing in the verdict speaks to the higher resistance. A user who measures 35 ohm against a modelled 18.5 ohm is given a clean bill with no hint that the extra resistance may be eating power.

The figure I want is simple. If the sweep's extra resistance is all loss, the radiation resistance stays the model's, and the power splits in proportion at the feed point. The model already reports a radiated percent under antenna.radiated. So the new share is that percent times model_resistance_ohm over calibrated_to_ohm. I use the calibration's own fields rather than hardcoding 18.5 and 35, so the test tracks whatever the CLI reports. Rounding goes through std::lround to match the integer the verdict should print. I'd rather give one conditional sentence than assert that the difference is loss. The sweep can't tell loss from feed-line radiation or a nearby object, so the wording names those alternatives.

The verdict line should appear only for the sweep above the model. The 12 ohm row must not get it, since lower resistance isn't extra loss. So the test counts verdict lines containing the exact sentence and expects 1 when unmatched and 0 when matched. For the 35 ohm row it also pins the share near 32 percent, within 3, as a sanity check on the arithmetic. The CLI's verdict code needs the corresponding change, with the sentence text matching exactly, including the space before the percent sign.

Naming is a small snag. I'm introducing a local called model for the model resistance inside the loop. The later L-network comparison already declares a local model for the model's series inductance in the same scope. I'll rename that one to theirs, opposite ours. The test name and header comment should now mention the loss as well as the match.